The reader copies text far more than it needs to. Each cut group is copied into its level, the group is copied again into a lower-cased twin for field lookups, and the MDF-e reader copies the whole document, then the signed infMDFe element twice, then the whole document back again, just to confine reading to infMDFe. On large files this costs time and memory for nothing. I want cuts, groups and the "read only this element, then the whole document again" step to work without those copies. Levels and the group must stay valid when a lower level is re-cut or another document is loaded.

Today TLeitor keeps the document in `arquivo_` as a `std::string` and every level in `niveis_` as its own `std::string`, so each `rExtrai` copies the cut element into that level. `Grupo()` is either a level's text or `grupoProprio_`. The case-insensitive field searches go through `grupoMinusculo()`, which builds `minusculo_`, a lower-cased copy of the group, tracked by `minusculoGeracao_` and `grupoGeracao_`. The accessors hand out `const std::string&`. In `TMDFeR::LerXml` the cost piles up: `documento` is a full copy of `Arquivo()`, then `setArquivoEmFormaDeLeitura(std::string(infMDFe))` copies the element, `setGrupo(l.Arquivo())` copies it again, and the `Restaurar` guard copies the whole document back in its destructor.

Views are the obvious fix, but plain `string_view`s into `arquivo_` would dangle as soon as `setArquivo` replaces the document. The header promises that loading keeps the levels. So I am making every text a view plus an owner: `Dono` is a `shared_ptr<const std::string>`, `niveis_` becomes an array of views with a parallel `donos_`, and the group is `grupo_` with `grupoDono_`. A cut view shares the owner of the level it came from. A new document swaps `arquivo_` and makes it level 0 again, and old levels keep their old document alive. An index-and-length scheme or a document stack would need the same lifetime rules and would be clumsier, so shared ownership is the simplest way to keep the existing guarantee.

To replace the copy-and-restore in `LerXml`, I am adding `LimitarArquivo(parte)` and `RestaurarArquivo()`. Limiting makes level 0 a view of the part and keeps `arquivo_` as the owner, with no copy when the view lies inside `Arquivo`. Restoring points level 0 at the whole document again. The "inside" test compares pointers with `std::less<const char*>`, because raw `<` on unrelated pointers is not specified. An empty view counts as inside. A part that lives elsewhere, such as a temporary string, is copied into its own owner. `setGrupoDoArquivo()` replaces `setGrupo(l.Arquivo())` by sharing level 0's view and owner. Both paths go through one helper, `novoNivel0`, which also bumps `geracao_[0]`. That bump matters: the skip cache must not carry a list position from the whole text over to the limited part, or back. `setArquivo` also makes the whole document level 0 again.

The lower-cased twin goes too. `grupoMinusculo`, `minusculo_` and their generation counters are removed, and the field search probably moves to a case-insensitive scan over the group view (`BuscarSemCaixa` in the implementation). It lower-cases only A to Z, so non-ASCII tag names must still match byte for byte. `setGrupo` no longer needs a generation, since nothing caches on it now.

The API change has a cost. `Grupo()`, `Nivel()` and `rExtrai()` return `std::string_view`, and `Arquivo()` dereferences the owner. Any caller that binds the old `const std::string&` or calls string-only members needs a look. The header must now say that a returned view lasts only until the next call that changes that group or level. In `LerXml`, `documento` becomes a reference, and `Restaurar` just calls `RestaurarArquivo()`.

The tests should pin down these points. Re-cutting level 1 leaves level 2 as it was cut, and re-cutting level 2 then reads the new level 1. After loading another document, `Grupo()`, `Nivel(1)` and field reads still show the old text. Same-name nested tags still cut from the first start tag to the first end tag. A limited document reads only its part and does not inherit the whole text's list position, and after `RestaurarArquivo` item counting covers the whole document again. An outside part is copied and then restored cleanly, so `Nivel(0)` equals `Arquivo()`. Case-insensitive field reads must hold at the group's edges: the field alone, an end tag cut at the end, attributes, a group shorter than the tag, and a non-ASCII tag name.